The sources around the message text renderer and its escape-code handling are not laid out the way the project's formatter now wants. Short switch cases take three lines each. One-line loops keep their body on the loop line. Long assignments wrap mid-argument list. Re-running the formatter therefore churns these files, and every real edit ends up mixed with layout noise. I'd like the renderer, the escape-code encoder and decoder, and their tests brought in line with the current formatting rules. Nothing should change in behaviour: same output, same tests passing.

The renderer's control-code dispatch is one long switch. Most of its cases do a single thing and then break: for example, set `box_.edgeFlag`, assign `spacing_`, or call `Ruby()`, `Speed(v)`, `Icon(v)` or `Image()`. Each is currently spread over a label line, a statement line and a `break;` line. The same shape appears in the text-code parameter count, in `ReadTextCode`'s value decoding and in `EncodeBracketed`. Elsewhere, single-statement `for` and `while` loops sit on one line, such as the scan in `TakeUntil` and the helper loops in the tests. The long `GetFont` call and the `penX` update in `Ordinary` wrap with the continuation aligned under the opening parenthesis or operand.

The cause is simply that the code no longer matches the formatter settings the project now uses, probably an updated configuration file. Reading what that style produces, I see three patterns. Short case labels collapse onto one line, as in `case kCodeEdgeOn: box_.edgeFlag = 1; break;`. Loop bodies always go on their own line, even when short. Long statements break after the `=` or `+=` and keep the right-hand side whole on the next line. Short `if` statements such as `if (draw_) DrawCharacter(character, font);` evidently stay on one line, so only loops are affected by the body rule. One test's array of `Domain` initialisers also gets its columns re-aligned.

I'll run the formatter over the affected files rather than hand-edit them. The code itself suggests an alternative: leave the switches expanded and exclude these files. But that keeps the churn every time someone formats on save. Hand-collapsing only the switches would miss the loop and wrapping changes and still fail a format check. Letting the tool decide everything also means I don't debate individual cases.

There are edge cases in what collapses and what does not. Cases with more than one statement stay multi-line, and so do cases guarded by an `if`. Those include `kCodeFontSize` (snap plus line-height update), `kCodeTimedPause` and `kCodeClose` in the renderer. A case with a comment after its label also stays split, like `kCodeSpeed` in the encoder. Fall-through labels such as `kCodeAlignLeft` and `kCodeAlignCenter` stay on their own lines, and only the last label in the group carries the collapsed body. The `case 2` decode line in `ReadTextCode` is long, but the formatter still fits it on one line, so it must be within the column limit. I need to confirm the tool did that, not anyone by hand. The `default:` in the renderer keeps its explanatory comment, so it stays expanded.

Other files change together because the same rules apply. These are the escape-code converter, the text-code reader, `TextBox::Measure`, and the escape-code and text-draw tests. The test changes are purely loop-body and alignment changes. I should diff the token streams, or at least skim, to make sure no statement moved into or out of a loop body. That is the one way a reflow of brace-less loops could in principle go wrong.

No new test is needed, since behaviour is untouched. The existing suites already pin the semantics that matter. Those are the escape-code conversions, the fact that every text-code value reads back, the font table never running out, and images and missing faces being reported once. They should all pass unchanged. What really pins this change is a clean run of the formatter in check mode over these files, so the layout doesn't drift again.